The list of journal entry text fields, from time through the stamp, is written out by hand in three places: the canonical hash content, reading a row into an entry, and binding an entry for storage. If one copy gains a field or drifts in order, hashes and storage silently stop matching. We need one shared definition of the field order.

Right now canonicalContent walks an initializer list of fourteen string pointers, from entry.time to entry.stamp.programSha256. The statement code's entry() and bindEntry() each keep their own array of the same pointers, one mutable and one const. The order matters in every copy. It sets the hashed content, the column read order starting at column 1, and the bind order starting at parameter 2. Any edit that touches only one copy breaks the match between stored rows and their hashes, and nothing catches it.

I'll add one function template in the entry header that takes the entry by reference and returns a std::array of pointers to its string fields. Because it's a template, a const entry gives const pointers, so the same helper works for hashing, binding and filling an entry. A non-template overload pair would work too, but it would mean writing the list twice. The note target, the note and later fields stay outside the helper, because each call site handles them differently. The header needs <array>. A test should confirm that the canonical content and the stored round-trip are unchanged for an entry with every text field set to a distinct value, so it would catch a reorder.